The script engine's public header pulls in the full parser, compiler and executor headers, so every host that includes the engine also compiles the whole pipeline's internals. Hosts should see the pipeline stages only as opaque pointers. Including the engine header should then cost less and no longer drag internal types along, while existing engine behaviour and its default output file name stay the same.

Today the engine header includes the compiler, executor, parser and parser-settings headers. It needs them because TZorbelScriptKeptRun holds the executor in a std::unique_ptr, and because FOutputFileName is initialised in-class from TZorbelScriptCompiler::DefaultOutputFileName. I plan to replace the includes with forward declarations of TZorbelScriptParserDelphi, TZorbelScriptCompiler and TZorbelScriptExecutor. The shared_ptr members tolerate incomplete types. The unique_ptr does not: the implicit destructor and move operations would instantiate its deleter wherever the header is included. So I declare the constructor, the move constructor, the move assignment and the destructor in the header, and define them in the engine's source file, where the executor is complete. The noexcept on the moves matters because the runs live in a std::vector, and the vector would otherwise relocate them without its strong exception guarantee when it grows. The default output name moves into the engine constructor's initialiser list, so its value stays the same.

The header still has to include the things it used only indirectly: Streams, Value, and ParserSettings, which now sits under script/types. Other files that leaned on those transitive includes, such as tests and the CLI, need their own includes for EntityErrors, the Math and OS libs, and SourcePlace. A build of every consumer is the real test. A small check should also confirm that a fresh engine still reports the compiler's default output file name.